In the filter lists, row text is drawn in the toolkit's default colour, which is dark and hard to read against the list's dark background. Columns can also come up narrower than their own heading, so headings get clipped. Rows should be readable on the dark list. Every column should be at least wide enough for its heading, and callers should be able to ask for room for the widest expected cell, optionally with an icon.

The constructor of oxFilterList gives m_List a dark background but never sets its foreground, so rows fall back to the toolkit's default text colour, which is dark on dark. Setting m_List's foreground to MakeGreyColour() matches the grey the panel already uses for itself. AddColumn inserts each column with whatever width the caller passes, which can be smaller than the heading needs. I'm adding a FitColumn(column, widest, pictureWidth) helper. It reads the column's heading text back through GetColumn with wxLIST_MASK_TEXT, measures it with GetTextExtent, and adds a fixed margin for cell and heading padding. If a widest string is given, it takes the larger of that measure and the string plus pictureWidth plus margin.

FitColumn only ever widens. A caller's larger width, or one the user dragged, stays as it is. An out-of-range index simply returns. AddColumn calls it with an empty string, so only the heading counts there. Callers that know their widest value can call it later. Measuring with the list's own font is probably close enough, since the heading font may differ slightly and the margin absorbs that. A test should check that a column added with a tiny width ends up at least as wide as its heading, and that a wide column is left alone.